The reader thread that takes datagrams off the socket sleeps in the kernel on every receive, even when the next datagram is only microseconds away. Right after an event, datagrams often arrive back to back, so each one pays a wake-up that costs more than the wait itself. I want the reader to pick up a datagram that follows closely without that wake-up. It must still sleep when the socket stays quiet, still notice a stop promptly, and still see oversized datagrams as wrong. At the same time, the settling path should work from the held slot lock rather than a bare slot number.

Today `Hesk::reader_exec` loops while `running` holds and calls `recv(fd, buf, sizeof(buf), MSG_TRUNC)` directly. The receive has a timeout, `kReceiveTimeoutUs` (100000), so the loop can look at the run flag. After a datagram is dispatched, the next `recv` blocks right away. For the common burst after an event, that means a sleep and wake-up in the kernel for data that was about to arrive anyway.

I will put a small helper, `receive_next`, in front of the receive. It first tries `recv` with `MSG_DONTWAIT`. If that gives nothing, it keeps trying for up to `kReceiveSpinUs` (20 µs), measured with `now()` and `micros`, and calls `cpu_relax` in batches of 100 between attempts. Only then does it fall back to the original blocking `recv`, which keeps the receive timeout. Every call keeps `MSG_TRUNC`, so the caller still sees a datagram's real length. Any result other than EAGAIN/EWOULDBLOCK, whether data or a real error such as EINTR, goes straight back to the caller, whose existing errno handling stays as it is. I am not tuning the socket for busy polling or spinning longer. A short, bounded spin in user space caps the CPU it burns when traffic stops, and the 20 µs add nothing noticeable to a stop that already waits up to the receive timeout. `cpu_relax` in the semaphore code sits in an anonymous namespace there, so this file needs its own definition or a shared one; that still needs a look. Whether `now()` is monotonic also deserves a check, since the spin bound depends on the difference of two readings.

The settle path changes alongside. `settle`, `complete_locked`, `release` and `store_locked` take the `SlotLock&` they run under instead of a slot number. `settle` reads the slot from `lock.slot()`. That way `release` can hand the slot back together with its lock, and a caller cannot pass a slot that differs from the one it holds. In this file, `complete` and `receive` pass their local `lock`. `complete_locked` forwards it to `settle`. The declarations and the explicit instantiations in the settle code follow.

Edge cases: a datagram that arrives during the spin must be returned with its full length. A quiet socket must end in the blocking receive, and its timeout must still come back as EAGAIN so the loop re-checks `running`. An error on the first non-blocking try must not be swallowed by the spin. A stop requested while spinning is seen only after the blocking receive returns, which is the same as before.

Tests should cover these cases. A datagram sent a few microseconds after the reader goes idle is received without waiting for the timeout. With no traffic, the reader still stops within the receive timeout. An oversized datagram is still rejected by length. On the locking side, completing or force-finishing the last client of an event still releases the slot exactly once.